When the level file holds a level whose setup fails, because it is damaged (for example, an unreadable field), play stalls on a get-ready screen that never starts. A level that is missing from the file is already reported. A level that exists but cannot be set up should also be reported to the player, and play should return to the menu.

Today InitLevel reports a problem only when InitModernLevel fails, LevelMissing() is true, and the game is not a demo. In that case it sets m_blnLevelMissing and a message, and ReportMissingLevel shows it and play goes back to the menu. If the level exists but its objects cannot be read, InitModernLevel still fails, but LevelMissing() is false. Nothing is flagged, and the game waits on a get-ready that cannot start. I plan to drop the LevelMissing() condition so that any setup failure outside demo mode takes the existing missing-level path. LevelMissing() then only decides the wording. The missing case keeps "is missing from the level file". The new case says "could not be set up from Levels.dat, which may be damaged." Reusing the existing flag avoids a second reporting route. Demos still pass silently.

The test plays level 3 through to level 4, which exists but has an EnvEffect that is not a number. It answers the message box, then checks the exact text and that the game state ends at MainMenu.